The text actions (Beautify, Stringify, Parse and the blank-input check) only hand the window a finished English sentence, such as "JSON formatted successfully!" or "Invalid JSON: …". A window that wants to show these notifications in the user's own language has nothing stable to key a translation on. It would have to match English text, and that breaks whenever the wording changes. For invalid JSON it cannot even pull the parser's message out of the sentence cleanly. Each result should carry a stable identifier for the notification, plus the parser's message on its own, while the English text stays as it is.

Right now every result is built by `notice(kind, message)`, or by `changed` and `written`, which pass a kind and a string_view message along. So the notification exists only as a `NoticeKind` and an English string. `invalid_json` glues "Invalid JSON: " onto `error.message`, and after that the parser's part can't be recovered without string surgery. I want `TextActionResult` to gain a `code` naming each notification ("addJsonFirst", "formatted", "stringified", "stringParsed", "notAString", "invalidJson") and a `detail` that holds the raw parser message for the invalid case. When nothing is said, `code` is empty.

Passing a code as a third loose parameter next to kind and message through `changed`, `written` and `reformatted` is what the present signatures invite. But it triples the chance of pairing the wrong code with the wrong text. Instead I'll group kind, code and English message into one constexpr record per notification, plus a `kSaysNothing` default, and pass that record down. Then each code and its wording are defined together once. The defaults keep the silent paths silent. `code` can be a string_view because every code is a literal with static storage. `detail` has to be an owned string because it comes from the `Error`. `invalid_json` builds its result directly, since its message is composed at run time.

The tests in this file should pin each code next to the message it already checks: blank input gives addJsonFirst, beautify gives formatted, stringify and parse give stringified and stringParsed, and a non-string parse gives notAString. For invalid JSON, they should check that `detail` equals exactly the parser message without the "Invalid JSON: " prefix, while `message` keeps the combined English sentence. That way the English output stays unchanged. The window side that turns codes into localized text still needs a look.